When the cash method is switched off in the payment-method settings, the shifts window (前台交班记录) stops showing the drawer's cash for every shift. A switched-off drawer still holds its opening float and its cash-in and cash-out movements, and shift summaries and the list must keep counting them against that method. The tests should check that a switched-off cash method still gets its expected money, and check the shift list the way the window actually builds it. That listing should also not depend on a placeholder print kind it never uses.

The shifts window builds its report with PosReports::shifts, and it passes the cash method id from reportedMethods(db).cashId. That id probably comes from the methods shown as report columns. A switched-off method that took nothing in the period is probably left out of those columns, so cashId drops to 0 and the report loses its cash columns. The shifts report does not need the column set. It only needs to know which method is the drawer. So I will give the window a small cashMethodId helper that asks PayMethods::cash and returns 0 on a DbError, the same fallback the reportedMethods path has.

PayMethods::cash currently runs its own query, GivesChange = TRUE ordered by SortNo, ID. In PosShifts::build the method list is read in addTakings through PayMethods::all, and the cash method is read again separately for cashMethodId and for the cash line that gets prepended. I want one source of truth. I will add PayMethods::cashOf(methods), which returns the first method in the list that gives change, and make cash(db) simply cashOf(all(db)). build then reads all() once, takes the cash method from that list, and passes the list into addTakings. The takings and the drawer's identity then come from the same read. This only holds if all() returns every method in SortNo, ID order, switched-off ones included. The addTakings comment assumes that, and I need to confirm it in all() before relying on it.

There are edge cases. A drawer that took no payments, whether or not it is switched off, still needs the prepended cash line of openFloat + cashIn − cashOut. A drawer used earlier in the shift and then switched off must keep its takings line and have the float added to it. If no method gives change at all, cashOf returns an empty Method with id 0, and the existing `s.cashMethodId != 0` guard already skips the prepend in that case.

PosShifts::list looks unused once the window lists through PosReports::shifts, so I will remove it and its declaration, along with the now-unneeded QDate include in the header. I should check that no other callers remain. While in the window code: TfrmPosShifts passes TBillType::btPosDay only to fill the constructor argument, because 打印 prints the chosen shift, not the list. I will make printKind a std::optional<TBillType>. PrintRecord will return early when it is empty, and the shifts window will pass std::nullopt, so a printable kind is no longer faked.

For tests, the expectedMoney script gains an "off <method>" step that switches the method off with PayMethods::setEnabled and requires Outcome::Done. Two rows cover the cases. In the first, float 200, cash switched off, 20 paid in, then a 58 WeChat sale must give 现金 220.00 and 微信 58.00. In the second, float 100 with a 10 cash sale, then cash switched off and a 5 WeChat sale, must give 现金 110.00 and 微信 5.00. These rows cover both the case where the drawer is prepended and the case where the float is added to an existing takings line.

oneOpenShiftPerTill used PosShifts::list, so it will query PosReports::shifts instead. It runs the report's allRowsSql with its condition values and collects ShiftID mapped to the trimmed TillCode plus ShiftState. The expected result is the closed T1 shift as 已交班, T2 as 未交班, and the new T1 shift as 未交班. That way the test pins what the window actually shows rather than a helper the window never used.